Tests currently find open alerts, action sheets and image pickers through separate static registries on each class. They also close them that way, through openAlerts, openSheets, openPickers and dismissAll. That is bookkeeping in production code only for tests, and it does not record which dialog opened before which. A related bug: when a view is added to a window under several stacked modal overlays, each overlay raises only itself, so the older alerts can end up above the newest. Stacked overlays should keep their opening order, with the newest on top. Tests should be able to find every open dialog, oldest first, by walking the windows.

Today ModalOverlay knows only its host, panel and placement. Each dialog class keeps its own list: AlertView and ActionSheet use a static registry, and ImagePicker uses a list of QPointers. Each class appends to its list on show and removes itself on close or destruction. Those lists exist only so tests can enumerate and dismiss dialogs. I want the overlay to carry what a test needs instead. The overlay will take the dialog object it draws as a constructor argument, held in a QPointer because the dialog can die first, plus an open order taken from an app-wide counter in open(). A test helper can then walk the windows' children, collect the overlays, sort them by openOrder and read dialog(). That lets me delete all three registries along with openAlerts, openSheets, openPickers and dismissAll. The callers in AlertView::show, ActionSheet::showInView and ImagePicker::present pass `this`, and the tests move to a shared helper.

The ChildAdded handler has a real stacking bug. Each visible overlay queues a raise() of itself, and those queued calls run in whatever order the overlays' filters fired. An older alert can end up above a newer one. Instead I raise every overlay in openOverlays() on the same host, in list order. open() moves an overlay to the end of that list, so the newest is raised last and sits on top. A test should stack two alerts, add a child to the window, and check that the newer alert is still on top.